The end-to-end tests treat the share popover as ready once it appears at the right height, but its recipients field may not be drawn yet, so later clicks and screenshots can race the rendering. The tests need a way to confirm, by screen colour, that the popover has actually painted.

DesktopSession can list windows and find the popover and any alert by their frames. It can also read the clipboard and save a full-screen PNG. It has no cheap way to ask what colour a given spot on screen is. A popover with the right frame height can still be blank or half-drawn, so the share-screen wait probably passes too early. I will add a pixel query that grabs a 1×1 region through QGuiApplication::primaryScreen()->grabWindow(0, x, y, 1, 1) and returns its colour. Grabbing and reading back a full screenshot would be much heavier inside a polling loop. If the grab comes back null, the query returns an invalid QColor, so the caller simply keeps waiting instead of crashing.

The header needs QColor and a declaration. The test gets a recipients_blank spot inside the field, clear of the placeholder text, and waits until that spot is white relative to the popover's top-left. A good test pins down that the share wait only succeeds once that spot reads exactly Qt::white.